The random-trajectory test in the path table checks only that each azimuth cell matches the value reformatted to six significant digits. Elevation goes unchecked, and noisy or exponent text could still pass. Every cell should show its position as a clean number of whole hundredths.

Right now `RandomTrajectoryWalksInSmallStepsFromTheDevicePosition` parses each row and checks the range: azimuth within 0 to 360 and elevation within -35 to 35. It then compares only `row[0]` against `QString::number(az, 'g', 6)`. That is a round-trip check, so it pins very little. It accepts an exponent form such as "1e-05" and says nothing about what the elevation cell shows. The steps are whole hundredths, so a sum of them should read as a hundredth too. Any extra trailing digits would be floating-point noise that leaked into the display.

I want to state the intended form directly, with a static `QRegularExpression`. It allows an optional minus sign and one to three integer digits. It also allows an optional fraction of one or two digits, which must not end in zero. I apply it to both columns and stream the cell text into the failure message. The pattern rejects trailing zeros, exponents and long noisy fractions. The producing side probably has to round the running sum to hundredths before formatting, and that still needs a look.